When an item's caption or parameter values contain characters that the host's code page (CP936) cannot represent, the host must receive a predictable result: one "?" per unrepresentable character, including emoji outside the basic plane. Representable Chinese and ASCII text must arrive unchanged.

The binding hands the host narrow CP936 strings. That covers the caption returned by GetCaption on the interface from KxObjBinding::interfaceOf, and the Text of a TParamValue filled by ValueAt on the param list. The unrepresentable case is not pinned down today. Depending on the codec path, such characters are probably dropped, replaced by something other than "?", or, for a surrogate pair, replaced once per UTF-16 unit, giving "??". Caption and parameter values may not even share one conversion. I want both to go through a single routine. It should walk the string by code point, keep whatever CP936 can encode, and write exactly one "?" for each code point it cannot. Relying on the codec's default replacement would leave the output dependent on its internals.

The edge cases are a supplementary-plane emoji such as U+1F600, which must become a single "?". Characters from the basic plane that CP936 lacks also count, such as U+20A9 and Thai U+0E01. Chinese and ASCII mixed around them must stay intact. The test should check the caption against the toCp936 encoding of "支架?A?", and the first param value's Text against "?t?".